The mahjong win-check test files, for DaZhong, WenZhou, XuZhou and the others, each declare file-local helpers under the same short names. These include a round count, single-letter aliases for "from a discard" and "from a draw", and a table row type, and each file pulls in the whole shared test namespace. As a result the files cannot sit in one translation unit without name clashes, and they duplicate what the shared test utilities already offer. Each file should name only what it uses from the shared helpers and keep distinct local names. The tests' behaviour, case tables and round counts should stay exactly as they are.

Today the DaZhong test file opens an anonymous namespace with `using namespace orvtest;`. It then defines `kRounds` as 20000 under AddressSanitizer or 100000 otherwise, and `constexpr int D = MJ_HU_FROM_DISCARD, M = MJ_HU_FROM_DRAW;`. The case table in `HandsOnATable`, `SevenPairsRecordsEachPair` and `RandomHandsAgreeWithTheReference` all pass `D` or `M` as the source argument to `IsCanHuPai_DaZhong`. The WenZhou and XuZhou files follow the same pattern, each with its own `kRounds`, `D`, `M` and a struct called `Row`. Anonymous namespaces in one translation unit merge. So if these files are ever combined, probably through a unity or jumbo build, the duplicate `kRounds`, `D`, `M` and `Row` definitions collide. The blanket using-directive also exposes every `orvtest` name, which can silently shadow or clash with local names.

I'll make the fix the same way in each file. First, I replace the using-directive with explicit using-declarations for exactly what the file touches. For DaZhong that is `Tiles`, `Describe`, `GroupsHold`, `RandomMjHands`, the wind and dragon constants `kE`, `kS`, `kW`, `kN`, `kZ`, `kB`, `kF`, plus `MjHuBrute`. Second, I drop the single-letter `D` and `M` and use the shared `orvtest::kFromDiscard` and `orvtest::kFromDraw` instead. Third, I give the round count a file-specific name, `kDaZhongRounds`. The sibling files get `kWenZhouRounds`, `kXuZhouRounds`, `WenZhouRow` and `XuZhouRow`.

I considered wrapping each file in its own named namespace instead. That would still leave the using-directive dragging in everything, and the case tables would read just as cryptically with `D` and `M`. Spelling out `kFromDiscard` and `kFromDraw` makes each table row self-explanatory. It also removes a per-file copy of something the shared helpers already define, provided those helpers map to `MJ_HU_FROM_DISCARD` and `MJ_HU_FROM_DRAW`, which I should confirm. The comma-separated using-declaration form needs C++17, so the test target must build at that level. The other files in this set get the same form.

The using list has to be complete. Any name the file uses from `orvtest` that I leave out becomes a compile error, which is easy to catch. The subtler risk is a name that happens to resolve to something else in the global namespace. I'll check that `Describe` and `GroupsHold` still bind to the `orvtest` versions. In the table I must keep each `D`→`kFromDiscard` and `M`→`kFromDraw` mapping exact, because one swapped source would change the expected flags. That matters for a case like "thirteen tiles drawn never win", which depends on the source being a draw. The same care applies to the `c.source == kFromDiscard` check that decides whether to add the tile before `GroupsHold`, and to the ternary in the random test.

The round counts keep their values and their derived thresholds. `ReadyHandsAgreeWithTheReference` still loops `kDaZhongRounds / 20` times and expects more than `kDaZhongRounds / 200` ready hands. `RandomHandsAgreeWithTheReference` loops `kDaZhongRounds` times and expects more than a tenth to win. The sibling files get the same treatment, and one of them also drops its local `Counts`, `Describe`, `IsSuitType` and sanitizer flag in favour of the shared ones.

No new assertions are needed. The test suite is itself the check. Every existing case should pass unchanged, with the same flag values such as 0x42 and 0x21 and the same group counts. The files should also build together without redefinition errors, which is the point of the change.